The plan-load figure in this benchmark stops the clock as soon as the load call returns. The jobs it starts (the recount, the staff figures, the row figures) are joined only afterwards, outside the timing. The number therefore understates what opening the plan really costs, and its ratio to the plain pass over the records misleads. The load should be timed to the end of those jobs, with the time to return still reported on its own line. Running a report size in a separate process should also follow the project's common way of doing that.

Right now each round in the load block times `HentPlan(0, &hent)` by itself with `Bedst1`, then calls `VentPaaPlanTraade` outside the timed lambda. `load-plan-ms` and `load-plan-vs-baseline` therefore only cover the synchronous part of the load. The background jobs the load starts can be most of the work, so the ratio against `HentGennemgang` flatters the plan. The block's own comment describes this "timed up to its return" behaviour, and the header comment does not say where the load's timing ends, so both need new wording.

I'll wrap the load and the join together in the outer `Bedst1`, so `hentMs` becomes the time to the end of the jobs. The time to return is still worth having, because it is what the window waits on before it can draw. I'll nest a second `Bedst1` around `HentPlan` alone inside the outer lambda, catch its result in a local, and keep the minimum of that in `tilRetur`. This gets both figures from the same run instead of doing a second set of loads. A separate set of rounds would double the cost and measure a different warm state. The nested timer adds a small overhead to the outer figure, and I accept that. `load-plan-return-ms` gets printed next to the existing lines. The ratio stays computed from `hentMs`, so it now compares the full load against the baseline. The first untimed load, the join before the rounds, and the final `VentPaaPlanTraade` after the block stay as they are. The last one is harmless now that every round already joins.

Separately, `MedaRapport` builds a `/proc/self/exe meda-report` command, runs it through `popen`, and reads two numbers with `fscanf`. It succeeds only if `pclose` returns 0, both fields parse, and the count is nonzero. I want the shared measuring header's fresh-process helper to do this instead, which probably returns the numbers the child prints as a vector of doubles. That means including `maaling.h`, and I still need to look at how that helper reports a failed or nonzero-exit child. With it, the checks become: at least two values, and a first value of at least 1. The count is converted back to `uint32_t` and the milliseconds are taken directly. `MedaRapportProces`, the child side, keeps printing the same two fields.

One edge case is a child that prints partial output and then fails. Whether that is still rejected depends on the helper, so I need to confirm it returns an empty vector in that case. Another is a count too large to convert cleanly, but counts are record totals well within range.

A check should pin down that `load-plan-return-ms` appears in the output and is no larger than `load-plan-ms`. It should also confirm that the ratio is computed from the full figure, and that the meda-report sizes still yield a count and a time through the new path.